The CLI shred command overwrites a file's data even when that file has other hard links. Those other names then show the overwritten bytes without the user ever being told. With -y, or in a script, this happens silently. Before shredding a file with more than one link, the command should ask, once for all such files. Without a terminal it should refuse those files and report them as failures, unless the user passes an explicit opt-in named --force. The command should also print the existing warnings about what overwriting cannot reach on each volume, before anything is shredded.

Today RunShredCommand parses the options and, unless -y is given, asks one generic "are you sure" question. It then hands each path, with trailing separators trimmed, to TShredRun::Item. Deep inside, when a file is shredded, the code already looks the entry up with folder->Find and computes `names` from entry->links. So the run knows how many names a file has, but it only uses that count afterwards. Nothing stops or warns before the data behind other names is overwritten. The same gap applies to volume-level caveats: the per-volume reach warnings are never shown.

The information is cheap to get up front. I want a preview pass over the same paths the run will visit. For a plain file I call FindEntry. For a folder with -r that is not a volume root, I call ListTree and look up each file through its folder ref, which mirrors what the run does. The pass collects one sample path per device, to feed ReachWarnings, and every file with links > 1, along with its device/inode identity. If a folder fails to list during the preview, I swallow the error, because the run itself will report it.

I could ask inside the run, file by file. That would interleave prompts with the progress line and ask many times. One question before anything starts is clearer. The allowed files are then identified by device and inode, not by path, so a file reached under a different spelling still matches. The run keeps its own check at shred time as the enforcement point. It covers a file that gained links after the preview, and the non-terminal case where nothing was asked. A refused file becomes a failure that tells the user how to proceed, and the function returns false. I do not silently skip it.

Flag semantics matter. -y keeps meaning "don't ask the general question". It does not cover hard-linked files, because those are a different and surprising loss. --force bypasses the link check entirely. In that case I skip the link question and pass an empty allowed set, since the force flag alone lets the file through. Without a terminal, the link question returns an empty set, so every linked file fails unless --force is given. The existing "no terminal" exit for the non -y case has to move before the preview. Otherwise the reach warnings would print and the command would then bail out, which is confusing. The trimmed paths should be computed once and shared by the preview and the run, so both see the same strings. The usage text needs the new flag and the amended -y description.

Edge cases. A path that is a volume root is not previewed, matching the run's likely refusal, which still needs a check. Entries that are not files are ignored. The `names` fallback of 1 when the entry is missing means a vanished file is not blocked here. It relies on entry being present whenever names > 1, which the condition guarantees. TShredRun's constructor gains force and the allowed set, and any other callers need a look.

Tests should pin down several cases. Without a terminal and with -y, a file with two links is not shredded, a failure message is produced, and the other name still shows the original data. With --force and -y, it is shredded. A file with a single link still shreds under -y alone. Inside -r trees, linked files are caught by the preview and matched by inode. And the no-terminal exit code 2 still happens without -y, before any warnings print.